A mirror goes wrong wherever main and mirror disagree about what kind of entry sits at a path. A folder facing a file or a link is not replaced, and entries beneath it can still be planned against the wrong thing. A file facing a link or a FIFO is not replaced either. Folders never receive main's permission bits, owner or times. Changed bits or owners on a file are carried only under the attributes policy. The planned versions folder, which keeps replaced and deleted mirror files, must never be planned over, must not overlap a main folder, and must stop the run when it is unusable.

Today `compareMain` returns as soon as the main entry is a directory, so a main folder facing a mirror file is never replaced. The mirror entry is matched by name and left alone. A main file facing a mirror folder goes through the size and time tests as if both were files. Beneath such a pair, the main pass can plan creations under a path the mirror holds as a file. The mirror pass can also plan deletions inside a folder that is about to go. When the listing does not show a counterpart, `platform::lookupEntry` is asked with the whole mirror path. That probably resolves through a link or finds nothing useful beneath a file, which is not what the mirror really holds at that name.

I want one rule for a kind mismatch between a folder and a non-folder. `planTypeChange` plans the mirror's entry for deletion and main's entry for creation, in that order. It does this only when new files are copied and the policy deletes mirror-only entries. When new files are copied but the policy does not delete, it adds a skip that names both kinds, so the user sees why nothing happened. Exclusion of either side turns the pair into an exclude. Two sets track the result. `typeChanged` keeps the mirror pass out of everything beneath the replaced entry, since the deletion covers it. `blocked` keeps the main pass out of everything beneath a mismatch that is not replaced. The lookup becomes `lookUpMirror`, which goes through `pair.tree.lookup` and reports ENOENT when the listed parent is not a folder. It also reports ENOENT when the parent is absent, unless the mirror folds case, where the listing can miss a differently spelled parent.

A file facing a link or FIFO is a different case: both are non-folders, so I compare the type bits of the modes. They are replaced with `opUpdateFile` whenever any changed-file policy is on. Bits and owners follow the same rule. Under any copy-changed policy, `attributesDiffer` yields an attributes-only update. It only looks at bits when the mirror keeps permissions, as `m_kept` read from the opened tree says, and at owners when it keeps owners. A link's own bits are ignored because they cannot be set.

Folders should not become plan items, since nothing about their content changes. `compareFolder` instead records the mirror path in the pair's `folderRepairs` when bits, owners or times differ. The run hands these to the tree to finish after the content is done. An excluded folder whose content is still compared gets the same treatment, because it still holds mirrored entries. The mirror root is probably handled by the run itself.

For versions, `compareAll` stores `versionsFolderProblem()` and, when versions are enabled and usable, fills `m_list->versions` and resolves the folder. `refusePair` turns any versions problem into a refusal for every pair, so nothing gets replaced that was meant to be kept. It also refuses when the resolved versions folder and a resolved main folder contain one another, because links can hide that from a text test. When the versions folder lies beneath a mirror, its relative path joins `neverPlanned` on the mirror side. Each pair also gets `versionsName` from `versions::pairFolderName`. The header comment and the list's new fields change along with this, and the run has to open the keeper and prune afterwards.

Tests should pin down several behaviours. A folder facing a file, and a file facing a folder, are replaced only under a deleting policy, and otherwise, when new files are copied, produce the skip text. Nothing is planned beneath either kind of mismatch. A file facing a link is updated. A permissions-only difference under a size-only policy gives an attributes-only item. A folder with different bits lands in `folderRepairs`. A versions folder inside a mirror is never planned. An overlap with main, or an unusable versions folder, refuses every pair.